The backup journey test does not cover the case a user actually fears. It clears the handheld right after Backup, so the "Desktop overwrites device" profile only writes onto an empty handheld and never replaces the contacts that were saved. The journey should instead let the profile overwrite the real contacts, then clear the handheld, and then show that Restore brings back every field of every contact. The test name and the file's opening comment should describe that order.

Today the test fills the handheld with a contact that uses every field and takes a Backup, expecting "Backup is taken successfully." It then runs the `contacts … clear` device command and asserts a count of 0. Only after that does it create a profile with `kDesktopOverwritesDevice`, connect, and check that `OnHandheld()` equals the sorted `DesktopPeople()`, before triggering Restore. Because the handheld is already empty when the conduit runs, the overwrite has nothing to overwrite, so the journey never shows that a backup survives a profile replacing the user's own contacts.

I'll move the clear and its zero-count assertion to just after the sync check. The profile then overwrites the contacts that were backed up. The existing `OnHandheld() == Sorted(DesktopPeople())` assertion becomes meaningful, because it shows the saved contacts are really gone and not merely absent. The handheld is then emptied and Restore runs against an empty device. I considered dropping the clear entirely and restoring straight over the desktop's people. That would make the final comparison depend on whether Restore replaces or merges, which I'd still need to check. Keeping the clear keeps the test about getting the saved fields back. I keep both the `succeeded` assertion on the clear and the count-of-0 assertion, so a failed clear can't masquerade as a restore problem.

The test name changes from BackupClearSyncAndRestore to BackupOverwriteClearAndRestore. The header comment and the inline comment before the wizard choices are reworded to match the new sequence. The Restore message check and whatever final every-field comparison follows it should stay as they are. They now pin down that a backup taken before an overwrite fully restores onto a cleared handheld.